The test sources each carry their own copies of shared helpers: the expected banner and usage text of the Tandrel tool, and a ScopedKeys class that feeds keystrokes to standard input. These copies drift apart and must be edited in several places. Each helper should be defined once and shared by all the tests.

This test file defines kBanner and kUsage as string constants in its anonymous namespace. They spell out the "Tandrel V1.0" banner and the full usage block with every option. At least two other test files each hold their own copy of a ScopedKeys class. That class pipes a key string into STDIN_FILENO and restores the old descriptor in its destructor. The copies are nearly identical and differ only in their comments. The duplication is the problem: if the tool's help text or the key helper changes, every copy has to change with it.

I'll move the banner and usage text into a support header, probably named support/tool_text.h, next to ftp_server.h and pty_run.h. This file then includes that header and drops its local constants. ScopedKeys moves into support/scoped_keys.h, and the other tests pull it in with using testing::ScopedKeys. The shared constants have to live in the tandrel::testing namespace so the existing unqualified uses still resolve. The text itself must not change, because every assertion that compares against it should pass exactly as before. Other test files that use the same strings need a look to see whether they should switch to the header too.